The switch can start a second re-INVITE on a leg while its own earlier re-INVITE still waits for a final answer. Phones refuse such an overlapping INVITE with 500. Any re-INVITE that arrives during that time should wait and go out afterwards, offering whatever media stands then.

Right now Send_Re_Invite holds back only when the party's own INVITE is still open, meaning l.timertype is SIP_RES_200 with l.timertries above zero. In that case it sets l.reinvite_again and returns 0, and reinvite_tick sends it later. Nothing stops a second INVITE while the switch's own re-INVITE is pending, which l.reinvite_wait > 0 probably marks. So a media change in that window sends an overlapping INVITE, and the phone answers 500. I will add that condition to the same guard. I am not adding a queue or a separate flag, because reinvite_again plus the tick already give "send later, with the current offer" semantics, so several changes collapse into one re-INVITE.

The reinvite_tick comment speaks of a re-INVITE "refused with 491", and its log line says "after 491". I need to reword both to cover any re-INVITE that waited. I should also check that reinvite_wait is cleared on the final answer, or else the deferred send never fires. A test should run two media changes back to back, check that only one INVITE is in flight, and check that the second goes out after the first's final response with the latest SDP.